Saving the printable PDF sheet can destroy the previous file. When the disk fills up, the failure can go unnoticed, and the old PDF gets replaced by an empty one. Saving a design file already guards against this. Every save of a whole file should get the same protection: either the new content lands completely, or the old file stays untouched and the user sees the system's reason.

Today `WriteDesignFile` opens a `QSaveFile` unbuffered, writes, flushes and commits. The comment explains why: a buffered write that fails only at close is not seen by `QSaveFile`, which would then swap in an empty file. `Sheet::Save` does its own `QSaveFile` dance but opens it buffered and never flushes. So on a full disk it can commit a broken PDF over the old one. The two copies have already drifted, and that drift is the real cause.

I'll put the careful sequence in one shared function next to `SaveFileName`, with the reasoning moved into its header comment. It returns the empty string on success and `file.errorString()` otherwise. Returning text rather than throwing or showing a box lets each caller keep its own reaction. The design save still shows `MsgBox` with the same wording, and `Sheet::Save` still throws `RuntimeError` with the native path. Both files drop their `QSaveFile` include, which the shared file now takes.

A test should check three things. A write into a read-only folder must leave the existing file byte-for-byte and return a non-empty reason. A normal write must replace the content and return empty. `Sheet::Save` must throw with the path in its message. A full disk is probably hard to simulate in a test.